The schedule dialog writes the next run time in a different form from the dates and times in the main window, so the same moment looks different in two places. It should use the window's own date-and-time form. Also, screen readers announce the installed-schedule label's purpose in place of the text it shows.

Form_Load now builds the installed-schedule text with schedule::InstalledScheduleText(installed). For the "Next run:" line, that function formats the time with schedule::ShownTime. The main window and the job information lines are moving to ui::ShownDateTime, which follows the system locale's short date. So this dialog would be the one place still using the old form. The schedule library should not depend on the UI layer. That rules out calling ui::ShownDateTime from inside it. Instead, InstalledScheduleText takes a formatting function, with ShownTime as the default, and this dialog passes ui::ShownDateTime. That means including ui/shown_time.h here. Callers that don't pass a formatter keep the old output.

lblInstalled now has "Installed schedule" as an accessible name. A label's name normally replaces its text for a screen reader, so the actual schedule is never read out. I am moving that string to the accessible description, which is what frmMain does for its labels. The systemd test should look for "Next run: " followed by ui::ShownDateTime of the next elapse in the label's text.